When several mails arrive in the mail box at once, pasted as a folder, as several files or as an mbox holding several mails, only the first mail is read, and the user is told how many there were. The user wants all of them read together in a batch window with a table of results, so many mails need not be handled one at a time.

Today the main window's header declares the editor, the marks and the highlight, but nothing for a batch. The mail box, Text1, falls back to reading the first mail and reporting the count when nothing takes several paths. The box is gaining a hook that receives the paths, so the main window needs an entry point to hand them to. That entry is OpenBatch, which takes the paths by value so they can be moved along. There is also a Batch accessor for tests. I am adding a forward declaration and the includes for filesystem, vector and QPointer.

I hold the window in a QPointer rather than a raw pointer. The window can close itself, and the pointer then goes null without my help. That way a second paste can close any open batch window and replace it. If no pattern is set up yet, the user gets a warning instead of a batch. A test should paste a folder into Text1 and check that the batch window opens with a table row for each mail. A second test should confirm that a single mail file still goes into Text1.